Content downloads are slow and leave the calling thread busy. Every request has to come from the thread that made the first one, normally the main thread, and each object's transfer goes back to that thread between its steps: local copy, opening the staging file, the body, flushing, committing. A transfer also waits for its file to be verified and ended before taking the next entry. Requests and transfers should run off the caller's thread, and each transfer should move to its next entry as soon as its body is in. Files must still end exactly once, and nothing may be written after staging is removed.

Today `fetchObject` makes the destination's directories and tries the local copy on a worker. It then returns to the caller's thread to check the token, opens a `StagingFile` on another worker and downloads into a `StagingFileSink` wrapping it. After the download it awaits `sink.flush()` and hops to a worker once more to commit or discard. Each of those awaits resumes on the calling thread, which must be the one that issued the first request, because the `Network` class enforces this with a logic_error. So every object is paced by that thread, and the next transfer cannot start until the file is committed. I want the whole per-object sequence to run on the library's own network thread, with file creation and ending handed to writer threads.

I am renaming the function to `transferObject` and giving it a `FileEnded` callback, because the file's end now comes after the coroutine returns. The sink is built from the destination, the manifest entry, the network thread's writers and the callback. The writer makes the file while the request is already out. `sink.end(failure)` hands the outcome over without awaiting, and the coroutine rethrows the download failure so the transfer can take the next entry. The local copy is tried only when `localCopy` is set. A successful copy or a thrown error goes to `ended` instead of propagating, so every path reports to the callback exactly once. The explicit `throwIfCancelled` after the copy goes away, and the download's own token covers cancellation. Whether the writer now creates the parent directories still needs a look.

Other changes follow. `fetchObjects` must wait for the files themselves to end, not just the transfers, before throwing or returning. `sync` stages on the network thread, and the destructor stops that thread. Tests should check that `ended` fires exactly once per file on success, on local-copy failure and on download failure. They should also check that a cancelled sync leaves no write after staging removal, and that destroying the library mid-transfer joins cleanly.